When the filter holds text back between writes (an unfinished citation tag after a run of '<', white space that the right trim keeps in reserve, a search query still being written), each new write reads the held text again from its start. With long held runs, the work per token probably grows with what is held, so a generation full of '<' or spaces slows down badly. Held text should carry on its searches from where the last write stopped, in both single-source and multi-source citation modes. Above all, a whole generation must give exactly the same result however it is split into tokens.

Today `trim` calls `whitespace::trim_end` on the whole text every time `right_trimmed_` is set and the text does not end in an ASCII non-space. Held white space therefore gets scanned again on every write. The citation side's `find_opening` takes a first '<' and scans forward from there, so an opening with no end rescans its whole tail too. Across many small writes, both add up.

I plan to remember where the previous search stopped, as byte positions into the pending text. For white space that is a start and end of the trailing run. Then only bytes after the old end are read. If they are all white space, the old start stands; otherwise the run starts fresh inside the new bytes. The citation parser keeps a held opening: no tag starts before `start`, and no '>' lies between it and `scanned`. `find_an_element` gets an `end_from` so it can skip the part already checked. I prefer this to capping how much is held, because a cap would change output.

The edge cases are in keeping those positions true. `drop_front` must shift the white-space positions down by the bytes dropped, saturating. The final write that clears pending state must clear them too. When `read_utf8` converts the text, its bytes no longer line up with the pending text, so positions must not be trusted or recorded; `trim` takes a `pending_positions` flag from `!prelude.converted()`. A position of 0 for `end` means nothing is known. Then there is a run of spaces held, a non-space arriving, and then more spaces. Also "\n\n " after the response start marker in vtx4, where the left trim is also still pending.

The test should pin down the invariant directly. For each case, I compare `process_full_text` on the whole string with `process_full` on pieces of 1, 2, 3, 5, 8 and 13 bytes. The cases are single-source RAG after a run of '<', multi-source RAG after a run of '<', answer white space in vtx4, and search queries with "|||" and newlines. I render results to a string: content, reasoning, citations with indices, tool calls with params, and search queries. Query deltas get joined per index, since how they split follows the writes. In the benchmark shapes, I swap the vtx4 answer-angle-brackets shape for a multi-source RAG one. That way the multi-source held opening is also measured.